Saving a batch of pending writes to the INI-backed store rewrites the file text one value at a time, and there is no way for that rewrite to report that it could not be done. Saving should build the whole new file in one pass. If that fails, the save should report failure and leave the file unchanged, instead of writing a partial result.

Today saveKey copies current.text and, for each pending name and value, calls iniFileWithValue with the bytes chosen by storedForm. storedForm looks for an existing Text value whose decoded text equals the new value and reuses its stored bytes. Otherwise it encodes with iniStoredValue. Each step takes the previous step's output, so the file is rescanned once per write, and nothing can fail: replaceFile always gets a result. The match by decoded text is also weak. Any two non-UTF-8 values that both read as "\uFFFD" look the same, so a moved value can pick up another value's bytes.

I want one helper that takes the original text, the group and the whole PendingWrites set, and returns an optional. saveKey then calls replaceFile only when that helper returns a value. Keeping byte preservation for moved values becomes that helper's job, and it probably needs a better way to find the source value than text equality. That means changing the helper's own file and checking the other callers of iniFileWithValue. With storedForm gone, <algorithm> can go and <optional> is needed. Tests should pin down three things. A batch gives the same file as applying the writes one by one. A moved non-UTF-8 value keeps its exact bytes. When the rewrite fails, saveKey returns false and the file is left untouched.